The views benchmark has no section for the Search page, so how that page behaves with large reply sets goes unmeasured. It should be covered like the other views and report the same GUI-stall figure. That needs the stall measurement to be usable outside the one file that defines it.

This file defines a local StallWatch in its anonymous namespace. It starts a 10 ms PreciseTimer and, on each timeout, records how far past the 10 ms period the event loop kept it waiting, keeping the longest delay. Suspend and Resume stop and restart the timer so that the benchmark's own data preparation is not counted. Because the class sits in an anonymous namespace here, no other section can use it. A new search section, registered in views_bench's section table and usage text, needs the same measure. Copying the class would leave two versions to drift apart, so I take it out of this file and give it one shared home, probably the view harness the sections already include.

Every use of StallWatch in this file then has to resolve to the shared version, so I still need to check the includes and confirm that Longest, Suspend and Resume keep the same meaning. Resume must still reset the last tick to the current time, otherwise time spent suspended would count as a stall. Output for this section should stay the same. The new search section should report its longest stall through the same code.